Rendering text creates a fresh sized raw font for every request, even when the same pixel size is asked for over and over, for example on every line. Each one is a new font engine with an empty glyph cache, which wastes work. The font info should reuse the sized raw fonts that are actually in use.

Right now TFontInfo::RawFontAt copies raw_, clamps the size to at least 1, calls setPixelSize and returns the copy. Every caller gets its own QRawFont at that size, so every call builds a new font engine with its own glyph cache. The same few sizes keep coming up in practice (the current zoom level, thumbnails, print), so that work gets thrown away again and again. I will clamp the size first and then look it up in a mutable QHash<int, QRawFont> sized_, declared next to extraWidths_ in the class. On a miss I build the font as before and store it, including an invalid copy when raw_ is not valid.

I could have used a proper LRU here, but a hard cap is simpler. Once the map holds 24 entries I clear it before inserting, which bounds memory if something sweeps through many sizes. Because the method is const, the cache has to be mutable. Probably no locking is needed if callers stay on the GUI thread, but that still needs checking.

A test should pin down that sizes 0 and 1 share one entry, that repeated calls return an equal font with the requested pixel size, and that the map never grows past 24 entries.